When baking an image to a Targa file fails because the new file cannot keep the old file's owner, group or access list, the user only sees a bare system message such as "Operation not permitted". The real reason should be reported instead: which owner or group could not be kept, and who may replace the file.

Today refusedTarget checks the path before the image is made, so that no image is made for a file that will be refused. Some refusals only surface during the replacement itself, for example an access list or a change of owner that the system refuses to the new file. When that happens, the saved lambda in BakeImageToTarga sees service.Save fail and copies std::strerror(errno) into reason. That is all the image service gives back, so the worded reason the replacement builds is lost. Doing the owner and group checks again here would duplicate that logic and still miss access lists. Instead I pass a std::string through CZtUser_ImageService::Save, ImageSaver::Save and TargaFile::Save down to ReplaceFileWith, and prefer that string when it is not empty.

When it is empty I fall back to strerror(errno) as before. The TargaFile EINVAL path now fills the string too. The comment on refusedTarget needs updating to match. A test should pin down that a replacement refused over another user's file reports the owner wording rather than the bare errno text.